Status windows now contain push buttons, but the "before the first group values" test still expects every plain control to read "-" (or "Unknown" for hardware interfaces). A button has no telemetry value, so its reported value should be its own caption. The test must accept that instead of failing.

Right now the test walks each status window's reported values. For every key it expects "-", or "Unknown" when the key is a hardware interface. It makes two exceptions: "off" when the named child is a CLed_image, and "Display" for TabControl1. Anything else falls through to the dash. Push buttons probably report their label text before any group values arrive, so the dash expectation is wrong for them. Since buttons show up in these windows, the test has to treat them as a known kind of control instead of failing on them.

I'll look up the child widget once, keep it as a const QWidget pointer, and branch on its type. A button's expected value becomes button->text(). Reading the text from the widget itself beats hard-coding captions, because it stays correct whenever a form's button labels change. The LED check stays ahead of the button check. The TabControl1 special case stays last. This needs the QPushButton include. The test still checks that each window has more than three values.